A ghost run and a watched replay each build their own game from the live one, and they have drifted apart: the ghost's game does not get the live game's missions folder, while the watched replay's does. Both should hold the same operations as the live game, and neither should ever write the player's save or records.

Today GhostRun::start makes a Game on audio_, clears savePath and recordsPath, and copies the campaign maps and customMissions from the live game, but not missionsFolder. ReplayViewer::startWatched does the same setup and also copies missionsFolder. Each then calls startReplay. These two hand-written copies are how the gap opened, and a third caller would probably copy one of them and drift again. I will put the setup in one function next to startReplay, replayGameBeside, which returns the started game or null with why set. Both callers then just check for null. The ghost takes the missions folder along with everything else. I drop the explicit clearing of savePath and recordsPath because startReplay's contract already says the game writes no save and no records from then on. I still need to look at startReplay to confirm it clears both paths itself before anything can write.

A test should start a ghost on a run whose mission is found through the missions folder and check that it starts. It should check that a finished ghost or watched run leaves the save and records untouched. It should also check that a mission that is missing returns false with why filled, and that the ghost's state stays unchanged in that case.